Opening a view reads its whole first page of row ids up front, even though a card shows only one record and a grid only a screenful. On large tables this makes opening a view slower than it needs to be. A freshly opened view should read only its first rows, about what is visible, and read the rest of the page when it is asked for. Rows must still come back in the right order and the count must still be right, including when the sort key is null for many rows.

Today `RowCache::exists` checks whether the index is past `m_ids`. If it is, it calls `fetchIds` up to `qMin(index + m_pageSize, (page + 1) * m_pageSize - 1)`. So the first call, `exists(0)` on an empty cache, reads nearly a full page of ids. That is wasted work at open time. I want to cap only that first read, when `index == 0` and `m_ids` is empty, at `qMax(m_rowsShown, kFirstRows)`, with 32 as the floor. A single-record card then still gets a small batch, and a grid that shows more gets its screenful. Keeping the `qMin` with the existing `upTo` means the cap never goes past the page bound. Later calls keep the current rule, so scrolling behaviour stays as it is. I prefer this to shrinking `m_pageSize` or changing `fetchIds`, because only opening is the problem.

The risk is the continuation. The rest of the page is now read on from the last key of the short batch rather than in one query. That last key can easily be null, since nulls sort first and compare as unknown. I still need to confirm that `fetchIds` resumes correctly after a null key under an ORDER BY on a nullable column, with neither skipped nor repeated rows.

The test should fill rows and set NAME to null for the first half. Then, for both the plain rowid order and NAME order, it opens a fresh cache and checks that `exists(0)` leaves fewer than 50 known ids. Every row up to 99 must then exist in id order, row 100 must not exist, and `count()` must be 100. To give each pass a clean cache, `openView` needs an optional target cache, falling back to the fixture's.